The undo-record code keeps its own private routine for reading a registry string value. That routine duplicates the one the environment module uses to read a stored variable: the same type flags, the same two-call size probe, the same trimming at the first NUL. Two copies of this delicate logic can drift apart. I want both places to read registry text through one shared routine, so that undo records and environment variables keep exactly the same rules for what counts as a present, unexpanded value.

Right now the undo-record file has a local `readText(HKEY, name)`. It asks `RegGetValueW` for REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND. It sizes a buffer one wchar larger than the reported byte count, reads the value again, and trims it with `wcsnlen`. `readStoredVariable` in the environment module does the same thing, only against `rootOf(scope)` and `keyOf(scope)`. The single real difference is the first failure. `readText` returns the partly filled `stored`, which may already carry a type from the probe. The environment version returns a fresh `StoredVariable()`. `present` is false either way, but I'd rather the shared routine always return a clean default.

`RegGetValueW` already accepts a subkey argument. So I am generalising the environment routine into `readStoredText(HKEY key, const wchar_t* subKey, const wchar_t* name)` rather than exposing `rootOf` or writing a third copy. I declare it in the header next to `readStoredVariable` and reduce `readStoredVariable` to a one-line call. In the undo file I delete `readText` and pass `nullptr` as the subkey, because the callers already hold open keys: the record key for `stateValue`, and each change subkey for `beforeValue` and `writtenValue`. That file probably already includes the environment header, since it uses `StoredVariable`, but I should check.

Tests should pin down three things. A REG_EXPAND_SZ value comes back unexpanded with its type. A missing value yields `present == false`. The `pending` comparison against `currentState` still behaves when the state value is absent.